The structure-tree encoding (node kinds and how a group's level word packs its level and display attributes) belongs with the structure file layout, not with the chart builder tool. The template tree-walk test must check group levels through that one shared definition, so writer and checks cannot drift apart.

The tree walk follows each node's next links under a parent. For a group child (kind 2), it reports a "level" problem when LevelOf of the child's levelWord is not depth + 1. It then recurses. LevelOf is called unqualified, so it comes from chart-builder helpers. Those helpers are being retired: the level-word helpers now live in the structure layout namespace, and the node building and writing move into core. Once that happens, the unqualified name stops resolving here.

I'll include core/layouts/structure.h and call layouts::structure::LevelOf. I won't keep a local copy, because a second decoder is exactly what lets the encoding drift. The layout defines the level as the high byte, masked to 0xFF, with attributes in the low byte. So a bold level-2 group still decodes as 2.

Since TreeRecord is now an alias of the core StructureRecord, I should confirm the fields the walk reads (kind, next, levelWord, label) still line up. The test should keep pinning the rule that a group's decoded level equals its depth + 1.